Two test files each carry their own private copy of the helper that builds a mesh record from literal positions and triangle corners. The copies differ slightly and can drift apart. Tests should share one definition of this helper, with no change in the meshes it builds.

In this test file, makeMesh builds a LumoBrep from a flat position list and a list of three-index triangles. It allocates vertices and triangles with new. It pads each triangle to four slots with a trailing -1, and the caller frees the record with deleteLists(). Another test has a near-identical copy. That copy loops with size_t and copies corners one at a time, but it gives the same result. Duplicates like this drift, and any fix to one silently skips the other.

I'm moving the helper into the shared testmeshes header as an inline function, which means that header now needs <algorithm> for std::copy. Both tests then pull it in with a using-declaration, so calls such as workedExample() stay untouched. A test should check that the worked example still gives three vertices and one triangle with a -1 terminator. Both suites should build and pass unchanged.